Memo fields in dBASE tables read as NULL today. The field only stores where the text sits in the memo file that lies beside the table, and nothing opens that file. As a result, notes and other long text stored in memo columns cannot be seen or queried through the virtual table. Memo fields should return their actual contents. Text should be converted from the table's code page, binary memos should come back as blobs, and empty memos should stay NULL. If a table needs its memo file and the file is missing, opening the table should fail with an error that names the file.

In `column`, the `Kind::Memo` case returns `sqlite3_result_null`. Its comment says plainly that the block number the field holds is not followed yet, so NULL is returned instead of a number that would pose as the text. `connectTable` works out the columns from the DBF header, closes the handle and declares the schema. It keeps no knowledge of whether any memo column exists. `openCursor` opens the DBF for each cursor and returns a raw `new Cursor`. I want memo reading to sit behind a small `MemoFile` type in its own header. That type opens the companion file for a table path and reads one field's bytes into a result that says null, text or binary. The test builds dBASE III, dBASE IV and FoxPro memo files, so the format detection belongs in that type and not in this file.

I add `hasMemo` to `Table` and set it once the columns are known. In `connectTable` I try a throwaway open of the memo file when the table has memo fields. That way a missing memo file is reported at connect time with the reader's message, rather than surfacing later as a per-row error. Each cursor then holds its own open `MemoFile`, just as it holds its own `dbf`, so concurrent cursors don't share a file position. Because `openCursor` can now fail after the DBF is open, I hold the cursor in a `unique_ptr`. On a failed memo open I close the DBF and set the vtab error. Only on success do I release the pointer into `*out`. I still need to check that `closeCursor` closes the memo, and the `MemoFile` destructor probably covers that.

In `column`, the read can fail on a bad block or a truncated file. That becomes `sqlite3_result_error` for this cell, which makes SQLite end the statement reading it with that error. A null memo, such as a blank field, stays NULL. Text goes through `resultText` with the table's code page, so the conversion matches character fields and the buffer lifetime rules of `cursor->text` apply. Non-text memos, such as FoxPro picture or object types, go out as blobs with `SQLITE_TRANSIENT`. I also need to check what happens to memo columns when writing through `DbaseWriter`. Writing memos is probably not supported yet.

Tests should pin down several things. A dBASE III memo with CRLF inside its text has to read back intact. The same values have to read from dBASE IV and FoxPro memo files, including a byte that differs across code pages. An empty memo field has to stay NULL. The test for every field type now writes a memo reference and expects the text. I would also like a test showing that a missing memo file fails the open with a message naming it.